KvSession's state (token, current user, RSA key, sign-in and engine flags) is public data that any code, tests included, reads and writes directly. That scatters the rules for how the state changes. Make the state private, and give callers and tests a named way to read it and to change it.

Right now KvSession exposes userToken, currentUser, rsaPublicKey, tokenValid, signedIn, webPageConnected, sdkInitialised and sdkSignedIn as plain members. Callers assign them directly. The tests build a UserInfo with make_unique and set the token by hand, and reset() clears each field. So nothing ties related fields together. Adopting a user, for example, should also take that user's accessToken as the session token, but every caller has to remember to do that. I'm moving the fields to m_-prefixed private members. Each field gets a getter and a mark/set mutator; the tests already call tokenValid(), markTokenValid, setRsaPublicKey, markEngineInitialised and markEngineSignedIn.

Bare per-field setters would keep that coupling. So adoptUser copies the user and then sets m_userToken from m_currentUser->accessToken. markEngineLost clears m_sdkInitialised and m_sdkSignedIn together. reset() does the same clearing as before, only on the renamed members. The header and every production caller still need checking and updating too. The tests should pin down that adoptUser sets the token and that reset clears all eight fields.